The HUD test fake records only a balloon's alpha, so tests cannot check where a speech balloon sits, how big it is, or where it points. Quad checks also have to dig through the raw recorded structs field by field. Tests should be able to assert balloon geometry and quad corners compactly.

Today fake_gfx keeps a balloon count and a single balloon_alpha, which the fake balloon callback fills from b->alpha. Everything else in the bub is thrown away, so a layout test cannot pin the balloon's x, y, width, height or its anchor point. Quads are recorded in FAKE.quads with corners and a colour, but comparing them means writing out each field. I am replacing balloon_alpha with a vector named balloon that holds the last balloon's x, y, width, height, anchor x, anchor y and alpha in that order. A vector lets a test compare the whole thing against an initializer list in one expectation. Any test that reads balloon_alpha now needs to read the last element of the new vector instead, and I still need to check where those reads are.

I am also adding a corners() helper that returns each recorded quad's x1, y1, x2, y2 as an array of four floats, in recording order. It drops the colour, so geometry checks do not depend on it. For that I need to include <array>. The word and draw fakes in the companion file get tidied at the same time: they share one word scanner and one recorder, and a line feed still gives a word width of -1. The tests should assert the full balloon tuple and the quad corner lists.